The end-to-end benchmark can only compare the bridge against the raw baseline relay. I want to run two builds of the bridge side by side under the same harness, so that a change to the bridge can be measured against an earlier build. The command-line option for this is `--baseline-bridge PATH`.

Today `RelayPrograms` has only a `baseline` path, and `RelayProcess::start` always launches it with the child command appended. `send_input` then keys on `kind_ == RelayKind::baseline` to write terminal bytes directly instead of framing them. A second bridge build started as the baseline would get the child arguments it doesn't expect, and it would receive unframed input. So the baseline kind alone can't decide how input is sent. I'm adding a `baseline_is_bridge` flag to `RelayPrograms`. When it is set, `start` launches the baseline the way it launches the bridge, with no child arguments.

For input, I'd rather not check the programs again in `send_input`. `start` computes a `raw_input_` member once: true only for the baseline kind when the baseline is not a bridge. `send_input` then uses that instead of the kind. The constructor gains that parameter. Output parsing may also depend on the kind, and that still needs a look. A test should confirm that a bridge used as the baseline gets framed input and no child arguments, and that the plain baseline still gets raw bytes.